The net console window reports its socket state as a bare 16-bit integer. Both the net-port tests and the form-level tests compare that integer against loose constants such as SocketClosed and SocketConnected. The state should instead come back as the typed socket-state enum that the socket already uses, so the compiler catches mismatched comparisons and callers no longer cast back and forth.

Today NetPortConsole::SocketState() returns int16_t. It casts socket_->State() down to an integer, and when there is no socket it casts the SocketClosed constant. Linked() in the same class already compares against SocketState::Connected, so the socket side uses a proper enum. Only this accessor flattens it, and it forces the tests to compare against untyped constants. The accessor's name also matches the enum type's name, which is probably why it cannot simply return that type without clashing. So I rename it to NetSocketState and have it return enum SocketState. It gives back socket_->State() directly, or SocketState::Closed when there is no socket.

The override in the class declaration has to change with it, and so does the base interface it overrides, which I still need to look at. Every caller needs updating. Here that means the load test, the child-waiting test and the form test for refused and successful client connects. The tests should pin down three states: Closed when no socket exists, Connected after an accept, and Closed again after the peer closes.